The `export` command always writes its archive under the stored Export Name. An unattended nightly job therefore fails on its second run: an archive of that name already exists, and the run is refused. Export should accept `--name NAME`, as import already does, to replace the Export Name for one run. The name should be able to carry the run's start time in local time, through %Y %m %d %H %M, with %% giving a literal '%', so that every run gets a fresh name. A malformed name should be rejected as a usage error before anything runs, and the help text should describe the option.

Today the option parser in ParseCommandLine gives export only `--since` as a value option and `--keep-temp` as a flag. `--name` and `--folder` are accepted only for import. Adding `--name` to export is the smallest change that fits. takesValue becomes "--name, or --since for export, or --folder for import". The existing `--name` branch stores the value in options.name, and the import path already reads it from there. I'll update the comments in CliOptions so they say name means different things per command.

The name is a pattern, and the expansion lives in a separate ExpandNamePattern helper. The run needs it to build the real name from the run's start time. I also want a bad pattern, such as an unknown escape or a trailing '%', to be a usage error at parse time and not a failure partway through the run. So the parser expands the pattern once against a default TimePoint and discards the result, only to validate it. An empty export name is refused outright as "--name needs a value", because an archive with no name makes no sense. For import I leave the value checks as they are.

Elsewhere, Run has to take a single `start` time point. It uses that moment for both the date field and the name expansion, so without `--since` the name and the cut-off come from the same instant. It then puts the expanded name into txtExportArj. UsageText gains `[--name NAME]` on the export line and explains the escapes. Tests should pin down: a pattern error that exits with status 2 and writes nothing; `--name` missing its value; and two successive exports with a timestamped name that both succeed.